The test for applying an unavailable filter by name checks that no preview or final result arrives after the error, but it relies on a short fixed wait. That check is timing-dependent and can pass or fail by chance. It should be deterministic, so that any stray result signal is actually observed before the count.

Right now, after the "Filter %1 is not available" error shows up in the errors spy, the test sleeps for 50 ms with QTest::qWait and then asserts that previews plus finals is zero. This proves little. A worker that is still running could emit a preview or final signal after those 50 ms, and the assertion would pass even though the behaviour is wrong. On a slow machine the timing could also shift the other way. What I need is a point where every worker is known to be done and every signal it sent is already in the event queue.

My plan is to call manager.unregisterCleanAndClearFilter(), which I expect to wait for the running workers. Then QCoreApplication::sendPostedEvents() delivers the queued cross-thread signals before the count is taken. I still need to check that unregisterCleanAndClearFilter really blocks until the workers finish. I also need to check that calling it on a filter that failed to load is harmless. The file-existence check stays as it is.